When a serial line keeps sending bytes that never form a reply frame (noise, a stuck device, a wrong baud rate), a command never finishes. The time-out restarts with every received chunk, so a steady stream holds the exchange open indefinitely, and the main window refuses to close. Such a line should end the command as an ordinary time-out once no valid reply could still be arriving. Waiting for the largest legitimate reply at a slow line rate must still succeed.

Right now Exchange writes the request and then loops. It reads whatever the notifier reports and waits again. It returns ExchangeTimedOut only when TimedOut is set, and the header says the time-out counts anew from every received chunk. So the timer only bounds silence. A line that floods bytes faster than the interval, without ever forming a frame, keeps the loop going forever. I can't just stop rearming the timer. A legitimate reply of MaxResponseLength bytes at 9600 baud takes many seconds, far longer than one period.

I'll compute an overall ceiling from the port itself. I take BaudRateValue of the baud rate (custom or not) and the bits per byte: a start bit, the data bits, a parity bit if there is one, and the stop bits, with one and a half counted as two. From those I get the time MaxResponseLength bytes take, rounded up, plus one timer interval. Then I start a QElapsedTimer right after a successful write and return ExchangeTimedOut when it has expired, checked next to TimedOut. A rate of zero or less means there is no limit. I'll expose LongestTransactionMs in the header and update the ExchangeTimedOut and Exchange docs to match. The tests should pin three things. A paced flood at 115200 ends no earlier than the ceiling and not too long after it. The largest reply at the line rate, including 9600 in real time, still completes. In the window, a flood fails the command after about 15.6 s plus one period, close is refused during the flood, and the window can close afterwards.